The lock manager has two problems. First, releasing all of an owner's locks from another thread, for example a rollback, leaves that owner's waiting and converting requests queued. The waiter keeps sleeping and may later be granted a lock that nobody will release. Those waiters should be told "refused" at once, nothing of theirs should stay queued, and nothing should be granted to them afterwards.

Second, the lock path is slow under concurrency. All record or table lookups share one hash mutex, every queued request allocates, and each record acquire touches a shared reference count.

Both need fixing without changing what callers see.

Today a TqbLockHash is one mutex over an unordered_map. Callers Pin a container, call its Acquire under the container's own mutex, then Unpin it. Queued requests are shared_ptr<TqbLockRequest> held in a std::deque, and a waiter sleeps on Event. Release with all only drops the granted entry. If the same owner also has a request sleeping in some queue, or a conversion pending, that request stays there. A later processQueues can grant it, which leaves an orphan lock that no transaction bookkeeping will ever release. AcquireRecordLock also takes a shared_ptr to the file's hash on every call, so every thread bumps the same reference count.

For cancellation I need a way to find a transaction's sleeping requests without scanning every container. So each transaction keeps a list of wait notes under its own waitMutex_. A note records either a hash and key, or a content container. When releasing, cancelWaits walks that list and calls CancelOwner on each container, and the waiter wakes with refused.

One race needs care: an acquire that begins before a release but queues after it would miss the cancel. I guard against it with two atomic counters, recordReleases_ and contentReleases_. The note snapshots the relevant counter in begin(). enlist() refuses if that counter has moved, and the request then takes itself out. Conditional requests never sleep, so they get no note. A record request without a transaction gets none either. Since waitMutex_ comes before any shard or container lock, the lock order has to be written down on the manager.

For throughput I shard the hash. Each shard has its own mutex, and that mutex guards the shard's buckets and every container in it. A container in a hash then points m_ at the shard's mutex, while a lone content container keeps its own. I prefer this to keeping a map mutex plus per-container mutexes, because that design takes two locks per acquire and still funnels every caller through the map lock. Containers chain inside the shard by key_ and chain_. A container returns to the pool only when nobody holds it, waits in it or has it pinned.

Queues become intrusive doubly linked lists through requests that live on the waiter's stack, so queuing no longer allocates. The outcome is published last through an atomic State. That lets a waiter spin briefly before sleeping, which makes quick hand-overs cheap. Sleeping is tracked so that a grant only notifies real sleepers. TqbLockListItem and TqbLockContainer are aligned to 64 so that entries used by different threads do not share a cache line. The table hash uses fewer shard bits than the default.

On the record side, HashPtr returns a raw pointer that is valid as long as the TqbFileRecordLocks lives. Reset moves old hashes into retired_ instead of freeing them, because a caller may have read the pointer just before. When a transaction records its first lock on a file, it still takes a real shared_ptr, and drops it if the file's hash changed in the meantime. WithContainer now runs fn outside the hash lock on a pinned container, and the test helper that used Pin has to switch to it.

A test should release all of B's table locks while B waits behind A's exclusive lock. It should check that B's wait ends promptly with a rejection, and that C can then take the lock exclusively and conditionally. B must hold nothing afterwards and the container count must drop to zero. The same checks should cover a transaction's conversion ended by its rollback on another thread.